Each variation row is calculated twice. The take-over already calculates an accepted parameter set once on a copy to check it, and then `runVariation` prepares and calculates the same model again. Large variation sweeps pay double for every row. I want each accepted row calculated only once, with exactly the same results.

Today `runVariation` applies the varied values to `work`, then calls `confirmLoadedModel(work, w)`. On success it calls `prepare(work, false)` and `calculate(work)`. Inside, `takeOver` ends in `calculationProblem`, and that calls `calculatesSoundly`. That function copies the model into a per-thread trial and clears the trial's results. It prepares with false and calculates, exactly the sequence the row does afterwards. So the second calculation repeats work whose result was just thrown away. The cleanest fix is to let the sound trial be handed back. `calculatesSoundly` gets an optional `keep`, `calculationProblem` and `takeOver` get `calculated`, and `confirmLoadedModel` passes it through. The row passes `&work` itself, so `work` then holds the calculated model.

The copy happens only when the set is sound and `keep` is given. Any nonzero code returns before the results are read, so a refused set never leaves a half-calculated model behind. Passing `m` itself as the target needs care. The assignment happens after the trial finishes, but `densityPositiveOver(m, …)` runs after that assignment. It then reads the calculated model, which I should check is harmless. A test should assert that rows match their previous values bit for bit, and that faulty rows still report the same `Parameterfehler`.